The editor's fields and layout rectangles have opaque names such as LabelS, LabelVVer, CommonDialog1, PictureSave, Picture2, PictureFrm and Picture3. These hide what each one holds. They should have descriptive names so the code and tests read clearly. Behaviour must not change.

The Editor keeps the map size label in LabelS, the version band text in LabelVVer and the file dialog in CommonDialog1. It also holds four work pictures with meaningless names. MainLayout has rectangles like PictureFrm and Picture3. I am renaming them to say what they are: sizeLabel, versionText, fileDialog, outputPicture, scratch, iconWork, mapFrame, paletteFrame and so on. I am doing a plain rename rather than adding accessors or wrapping them, because the tests reach into these members directly.

PictureSelectTmp and paintCaption seem unused, so I drop them, though it's worth a grep first. The open-file test in this file reads the label before and after opening, so it must use the new name. It should still pin that opening leaves sizeLabel untouched, since only start-up and the size dialog rewrite it. The other test files need the same rename, so that everything compiles and the assertions stay unchanged.